The clock in the main window's header always shows the date as DD/MM/YYYY, whatever language the station runs in. The date should be written in the station's language, like the dates elsewhere in the window, and should follow a language change at once.

Today the shell builds a finished string, EuroDatumString plus three spaces plus TijdString, and passes it through StatusDisplay::SetDateTime. MainPanel only puts that text in its label. Since the panel gets a fixed European string, it cannot write the date in another language. So the interface should carry the LocalDateTime itself, and each display decides how to render it. The Qt panel formats the date with pages::DisplayDate for a stored locale, which matches how the current-values panel now writes its date, and appends the time as HH:mm:ss. Translating the string inside the shell would not work, because the shell knows nothing about Qt locales.

The panel keeps the last QDateTime so that changing the locale redraws the clock straight away. The redraw is skipped while no time has arrived yet, so the label is not filled with an invalid date. QtStatusDisplay, SilentStatusDisplay, RecordingStatusDisplay and the live-window test all change to the new signature. The recording display still writes DD/MM/YYYY   HH:MM:SS, so existing expectations hold. A test should check that a locale change after a time has been shown rewrites the label, and that the time part stays HH:mm:ss.